Some per-page settings, such as per-page options and the secrets tied to pages, are not held by any window control, so they cannot be kept in the window's settings file alongside the controls. They should be read and written with that same file, in the same load and save passes, so they persist.

Right now SettingsStore only knows the list of controls it was given. LoadSettings reads the ini file, fills each control from the "defaults" section, and stops. SaveSettings writes one key per control and then saves the file. Anything that no control holds, like options kept per page, has nowhere to live unless it opens and writes the file on its own. That would mean a second reader and writer of the same file, racing with SaveSettings and overwriting it. I would rather let other code attach a piece of the file to the store: a pair of callbacks, one that reads from the already-loaded IniFile and one that writes into the IniFile before it is saved. The store keeps these in a list and runs them in the order they were added.

Loads run after the controls are filled, so a part can rely on the controls' state, for example on the page list being in place. Saves run before ini.save, so a failed write still throws as it does today. The header only forward-declares IniFile and needs the functional header. The main window registers its page options part through the new add call. A test should show that a part's save output survives a LoadSettings round trip, and that the part's load sees the controls already restored.